If the X server goes away while the program is still opening its first window, the program can hang instead of ending. The handler for a lost display lets the main thread carry on, but SDL at that point waits inside Xlib for the window to map, and on a broken connection that wait never finishes. A lost display during start-up should end the program straight away. It should print the same "lost the connection to the display" message once and exit with the same status as a loss later on. A stuck process with no window is worse than a clean failure.

Today onDisplayLost calls lose() first in every case. If the lost connection is the watched one, it returns 0, so Xlib's call comes back and the main thread carries on, relying on RunLoop to notice the loss. For any other connection it keeps Xlib from calling exit(): the main thread calls EndingSignals::endAsTold(), and every thread then pauses for ever. Carrying on is fine once the window is up. While NativeGLSurface::open is still making the window, though, SDL waits in Xlib for the map event, and a returned error handler leaves the main thread there for good.

So the handler has to know that start-up is under way. I'll add a startingUp flag, set through setStartingUp by a scoped DisplayStartUp object at the top of NativeGLSurface::open. While the flag is set, even a loss on the watched connection falls through to the path that does not return. On that path the main thread now calls a new endNow instead of endAsTold directly. The reason is ordering. lose() probably does its work only for the first thread to see the loss. If another thread got there first, the main thread's own lose() could come back before EndingSignals::displayLost has been told, and endAsTold would then have nothing to end on. It would fall into the pause loop, and the program would hang again. endNow therefore waits in short nanosleep steps until a new lossPassedOn flag says the loss has been reported. Then it calls endAsTold, with std::_Exit(1) after it in case endAsTold returns. Other threads still call lose() and pause, as they do now.

Moving lose() into the watched-and-not-starting branch, and after the main-thread check elsewhere, keeps the message said exactly once. endNow calls lose() itself. The header has to declare setStartingUp and endNow, endNow as noreturn, and the comments at the top of both files should describe the start-up case.

A test should cut the display while the first window is being made and check three things: the program ends rather than hangs, the message appears once, and the exit status is 1, or the one an earlier ending signal set. A loss after start-up should still let the main thread carry on as before.